The GTK desktop keeps several GObject references as bare pointers: the shared web context, each window's user content manager and the GApplication used for notifications. Each must be released by hand, which is easy to miss on error and teardown paths and easy to get wrong when ownership moves. The sources have also grown too broad: one file holds the web context, URI schemes and windows, and the plug-in operations of unrelated groups share files. I want these references released automatically when their owner goes away, and the code split so each concern lives in its own file.

In desktop_state.hpp, `DesktopState` holds `web_context` as a raw `WebKitWebContext*` and `notifier` as a raw `GApplication*` that is nullptr when there is no bus. `WebWindow` holds `content` as a raw `WebKitUserContentManager*`. `register_notifier()` hands back a bare `GApplication*`, so the caller has to know it now owns a reference. Probably every one of these is paired with a `g_object_unref` somewhere in teardown. Whether each path really reaches that unref, including early returns and a window closed halfway through setup, is exactly what I can't vouch for by reading. The rest of the struct already uses `unique_ptr` and `shared_ptr`, so the GObject members are the odd ones out.

I want a small owning wrapper for GObject references that unrefs on destruction, moves cleanly and can be empty. I could use `std::unique_ptr` with a `g_object_unref` deleter, but a dedicated template reads better at the declaration and can offer a clear choice between adopting a reference and taking a new one. `g_autoptr` only covers a single scope and cannot be a struct member. Returning the wrapper from `register_notifier` puts the transfer of ownership in the signature itself.

Edge cases matter here. `notifier` must stay null-capable, because no bus is a normal case and callers test it. Member destruction order also matters. In `DesktopState`, `windows` is declared after `web_context`, so the windows and their views go before the context does. I'll keep that order and say so rather than reorder members. For `content`, I need to check at each site whether the manager comes back as a full reference that should be adopted, or whether the view holds its own and we add one. Getting that wrong means a leak or a double unref. `DesktopState` is shared, so its last reference might drop off the main thread. That needs a look, since the header now says the functions assert they run on the main thread.

At the same time I'm splitting the sources. The web context, its URI schemes and `is_internal_uri` move out of the web view file. The display-bound plug-in dispatch gets its own router file. Resources, dialogs, menus and notifications each get their own file. The header's comments need updating to point at the new homes, and `is_internal_uri` needs a declaration because the web view code still calls it across files. Every explicit unref of these three objects has to go, and call sites that pass them to C APIs will need the raw pointer from the wrapper.

Tests should pin down a few things. Setup without a session bus should leave `notifier` empty and cause no crash at shutdown. Creating and closing windows should neither leak the content manager nor unref it twice. `is_internal_uri` should accept the program's own schemes and local documents and reject other addresses. Plug-in calls should still reach their operations after the split.